When an extraction is killed while it is writing a file, the named scratch file it was using ("FC….tmp" beside the target) stays in the folder forever. Nothing can clean these up, because a leftover looks exactly like the scratch file of an extraction that is still running in another process, or in this one. I want a way to clear a folder of scratch files whose extraction has ended without placing them. Files of extractions that are still running must be left alone, and the call should report how many files it removed.

Today, when O_TMPFILE is unavailable, CreateIn gets a name from UniqueName and makes the file there. NameBeside does the same later for a nameless file. The name is "FC" followed by twelve lowercase hex digits from a shared counter masked to 48 bits, then ".tmp". Nothing in that name says whose file it is. After a crash I can only guess, by age or by luck, whether a given file is abandoned, and deleting the wrong one would break a running extraction. The atomic writer in the text-file code already solves this problem for its own temporaries. Its names carry the pid, a process that no longer exists marks the file as stale, and a registry of open temporaries answers the question for the current process. I want the same rule here rather than a second, weaker one such as an age threshold.

So UniqueName puts the pid into the name: "FC<pid>.<12 hex>.tmp". I enlarge the buffer so the longer name has room. ScratchNameOwner reads a name back and returns the pid only when the name has exactly that shape. It requires the prefix and suffix, a dot exactly twelve characters before the suffix, twelve lowercase hex digits after it, and a canonical decimal pid before it. Canonical means no leading zero, nonzero, and at most INT32_MAX. Every other name gives 0 and is never touched. The length check also requires at least one pid digit, so a name in the old form, which carries no pid, is never treated as ours. For the decimal part I use ParseCanonicalNumber. It has to move out of textfile into the shared rtl temp-file code so both users get identical parsing.

The same move applies to the open-temporaries registry. TOpenTemps and WriterEnded are private to textfile now. I pull them into a shared tempfiles header as TLiveTemp, which marks a name as belonging to this process while it lives, and RemoveEndedTemps(folderFd, folder, owner). TAtomicFileWriter changes to match: it keeps a folder fd, a bare temp name and a live_ marker. TZAScratchFile::RemoveLeftoversIn then just opens the folder, calls RemoveEndedTemps with ScratchNameOwner, closes the folder and returns the count. If the folder cannot be opened, it returns 0.

Ordering matters for our own process. A cleanup running on another thread must never see one of our names on disk without its marker. So the TLiveTemp is created before OpenAt with O_EXCL, and before LinkOpenFile in NameBeside. In CreateIn, a failed attempt drops its marker at the end of that loop iteration. In NameBeside, live_ is simply replaced each attempt, so the marker for a name that was never made goes away. The O_TMPFILE path has no name and passes nullptr. The scratch file keeps live_ as a member for as long as name_ may exist. The constructor gains a parameter for it, and the header has to match.

The file-level comment in the header should state the name format and why the pid is there. I still need to look at where extraction starts in a folder and decide who calls RemoveLeftoversIn. I also need to check that RemoveEndedTemps only removes regular files, as the writer's cleanup does.

Tests should pin down the following. A well-formed name with a pid that no longer runs is removed and counted. A name with this process's pid and no live scratch file is removed. The name of a scratch file this process has open stays. A name with a running foreign pid stays. Malformed names also stay: uppercase hex, eleven or thirteen hex digits, a leading-zero pid, pid 0, a missing pid, and the old pid-less form. Finally, CreateIn and NameBeside should produce names that ScratchNameOwner maps back to getpid().